Loading a music module reads and decodes the whole file on the calling thread, so starting a song can stall the game. Callers who know which song comes next should be able to start that work early and in the background. A later load of that song should then be quick.

Today MixerLayer::musicLoad calls MusicChannel::load, which reads the file, checks it and builds the openmpt module before anything plays. The mutex is already released during that work. The caller still waits for all of it, and large IT files probably make that wait noticeable. I want a musicPrepare(path) on the audio layer interface that is ignored by default. In the mixer it starts a MusicPreparation, which decodes on its own thread, and stores it as preparation_. Only the newest one is kept, so a second prepare replaces the first. I split the file-reading part of load into MusicChannel::decode, and load takes an optional module that was already decoded.

musicLoad takes preparation_ under the mutex. It waits on it with the lock released, because the audio thread needs that lock. A preparation for a different path has to give nothing back, and then load falls back to reading the file. Replacing a preparation probably waits for its thread, so the old one must be destroyed outside the lock. It is only released once musicPrepare returns, after the lock guard.

Tests should cover a prepared load giving the same result as a cold load, a mismatched path, and a failure being reported only by the load.